While the program runs, the debug adapter rejects setBreakpoints, setFunctionBreakpoints and setExceptionBreakpoints with "the program is running: pause it first". Editors send these requests whenever the user adds or removes a breakpoint, so a breakpoint placed mid-run is refused and never takes effect until the user pauses by hand. These requests should be accepted while the program runs. The new breakpoints should take effect without the user seeing a pause or stop. Other requests that need a stopped program should still be refused as they are today.

Today Handle refuses every Known command while in Phase::Running, apart from the branch that runs before it, so the three breakpoint requests fall into "pause it first". The breakpoint list itself is only plain data in breakpoints_. But the emulator probably takes the list only while it is halted, between two blocks. So exempting these commands from the refusal is not enough on its own. The machine has to come to a halt once so the new set can be handed over, and then it must carry on as if nothing happened.

I'll keep a rehook_ flag. setBreakpoints and setFunctionBreakpoints set it when they are handled in Phase::Running, and leave it false otherwise. PauseWanted returns true when it is set, just as it does for pauseAsked_. In Stopped I read the flag and clear it. If the halt is a Stop::Break with hit_ == 0 and no pause was asked, I call ApplyWatch and return true, which is the same path a start without stopOnEntry already takes, so no stopped event goes to the client. I could instead reuse pauseAsked_ and send a resume afterwards. That would show the user a spurious pause, so I'd rather have a separate flag. setExceptionBreakpoints only needs to be let through, since it changes nothing.

The edge cases are in that condition. If the user also asked for a pause, the stop must still be reported. If the halt coincides with a real breakpoint hit (hit_ nonzero, probably), it must be reported too. Either way rehook_ is cleared, because the emulator has taken the list at that halt anyway. A test should set a breakpoint while running, check that the response succeeds and that no stopped event follows, and then check that the new breakpoint is hit later. It should also check that other commands are still refused while running.